A playback's result is a bare byte with four named constants, so any number passes as a result and nothing ties the two together. Playback results should be a distinct type, so only the four real outcomes can be produced or compared. Every caller, the tests and fuzz checks included, should keep compiling.

Today the playback header declares PLAYBACK_OK, PLAYBACK_CANNOT_OPEN, PLAYBACK_BAD_MAGIC and PLAYBACK_NO_FIRST_SPAWN as std::uint8_t constants. PlaybackOutcome::result, open_recording and play_recording all traffic in std::uint8_t. In this fuzz check, is_playback_result takes a plain byte and compares it against the four constants, because any byte could arrive. I'm turning the constants into a scoped enum class with std::uint8_t underneath and keeping the same values (0, 1, 9, 2). That way the numbers stay as they are wherever a result is compared or checked. I'm choosing a scoped enum over a plain enum so that results don't convert to integers by accident.

In this file the parameter of is_playback_result becomes the enum, and check_outcome compares against PlaybackResult::OK. I'm keeping the membership check, since an enum can still hold values outside its enumerators. The playback source, the replay tool and the playback tests need the same substitutions. outcome_json probably reads result as a number and still needs a look. The existing tests should keep pinning each refused file to its exact result.